The simulator should write changed device contents to its state folder once a burst of writes goes quiet, even while the port stays open. It should not rely on a reboot to save. Output that no reader ever takes must not be kept pending forever.

Today writePort behaves differently on each failure. A hard error clears output_ because nobody can receive it. EAGAIN just returns and keeps the bytes, with no limit on how long. If the pty's reader never drains, that output stays queued indefinitely. This probably keeps the loop waking for output and stops it from reaching the quiet state that kSaveAfterIdle saving depends on. That needs a look. A real PC whose receive queue is full would lose those bytes. So I want to track when writes first started blocking, and drop the output once it has been blocked for kDropBlockedOutput. I reset that mark on any successful write and on every clear. pollTimeoutMs has to wake at the drop deadline, or the drop waits for unrelated activity. Dropping on the first EAGAIN would be too eager, because a reader that is merely slow would lose answers.

The test should cover both ways a save happens. First, write 0x42 and pause 700ms with the device still open. That is past the 400ms idle save, so the first byte of main_up.bin should already be 0x42. Then write 0x02 and reboot right away, which must also persist 0x02.